When a user presses the main window's stop while the site is still being asked who is logged in, the confirmation does not use the same words as the stop during the actual sending. It should ask exactly what the later stop asks: one question for a batch send, another for an evaluation, another for an ordinary post.

Right now `startJob` builds the stop question inline from `run->batch` and the first request's `PostKind::Evaluation`, and hands it to a `JobStop` together with the callback that stops the worker. But `Start` does nothing about the stop for the window between its own return and `startJob`, while the login is being checked. The test for that case only checks that some non-empty question is asked, so the words are probably generic and not the post's own. I want the same three texts in both places. So I pull the wording out into a static helper on `PostController`, declared in the header next to `startJob`, and have both call it instead of copying the ternary. It only needs the `Run`.

In `Start`, the branch where the run did not begin already deletes the run and resets the menu caption. It now returns false explicitly. On success, before returning true, I call `m_jobs.SetStop` with the question, an empty action and false, because there is no worker to stop yet. `startJob` later replaces that stop with its own. The test should compare the exact question for Batch, Navi and evaluation, and confirm that nothing is busy or sending afterwards.